When Corvane ships no dictionaries of its own, the spelling setup names Qt's data folder as the place the engine reads from. Not every Qt WebEngine release looks there; Debian's Qt 6.8, for one, looks elsewhere first. Corvane may then pick a spell-check language from files the engine never reads, or miss ones it does read. When Corvane has no dictionaries of its own, it should stop claiming to know the engine's folder. The engine should look in places of its own choosing and check in en-US if it finds that there.

Today spellingDictionariesFolder tries a set of folders in order. If the environment variable is set, it returns that folder alone. Otherwise it tries qtwebengine_dictionaries beside the program, and then ../share/corvane/qtwebengine_dictionaries for an installed layout. In both of those cases it points the engine at the folder through the variable. If none exists, it returns QLibraryInfo's DataPath with /qtwebengine_dictionaries appended. checkSpelling then lists the *.bdic files in whatever folder it gets and hands their names to spellCheckLanguage.

That last fallback is the fault. It is a guess at where the engine looks, and the guess depends on the release. Debian's Qt 6.8 looks in /usr/share/hunspell-bdic before it, so the files Corvane counts and the files the engine loads can differ. I can't correct the guess for every release, so I stop making it. With none of Corvane's own dictionaries, the function returns an empty string and does not touch the variable, so the engine keeps its own search. The header comment needs to say the result can be empty. Callers of spellingDictionariesFolder elsewhere still need a look to check they don't treat the result as a real path. The two Corvane folders differ only in their relative path, so I fold them into one loop over the two names instead of keeping two copied blocks.

An empty folder brings its own edge case. QDir on an empty string means the current directory, so checkSpelling would list any stray .bdic files in the working directory. I make it use an empty file list when the folder is empty. spellCheckLanguage then gets no dictionaries and probably falls back to en-US. That fits, since en-US is what the engine will have if it has anything. QLibraryInfo is no longer used, so its include goes.

Tests should check that the variable still wins when it is set. They should check that each of Corvane's two folders is returned and also written to the variable. With neither present, the result should be empty, the variable should stay unset, and checkSpelling should not pick up .bdic files from the current directory.